The bookmark keys can't work from the browser's command key map yet. Pressing a key to add a bookmark at the current playback position, or to recall one, should behave the same as the existing bookmark actions. That includes asking for another name when the chosen one is taken, and refusing politely when the page has no room left. The keys should also know whether the bookmark panel is hiding the browser.

The key handling works through the KeyWindow interface. Today that interface gives it the shared state, the page, the playback fields, the configuration panel's visibility, the debug flag and the BookmarkLists. FrmBrowser already has AddMarcatore and MarcatoriRichiama, which handle naming conflicts and recall. The key code can't call them, though, and it has no way to show a dialog. Reaching into BookmarkLists directly would duplicate that logic, so I'd rather expose the existing FrmBrowser methods as pure virtuals on KeyWindow and mark them override in FrmBrowser. The same goes for dialogs(), which FrmBrowser already has.

Keys also need to know whether fraMarcatori is up, since the browser is only on screen while it is hidden. So KeyFields gains a reference to bookmarkPanel, placed before debugFrame. The Fields() aggregate in FrmBrowser has to list fraMarcatoriVisible in that exact position, or the bindings shift.

For the full-page case I'll add PageBookmarksFull so a key can decide before trying, rather than having AddMarcatore fail. It is declared in FrmBrowser and probably defined in the bookmarks source file. Any test double implementing KeyWindow will need the new methods too.

Tests should cover:
- an add key hands the name and position through to AddMarcatore;
- recall passes the number;
- a full page is reported as full;
- the panel flag maps to fraMarcatoriVisible, not the debug flag.